When the lookup service refuses a request in the desktop app, for example over quota, a bad key or a withdrawn API, the attempt leaves no trace in the history. It should be recorded once, as a failure. It must not become a list row, and it must never come back on restore or be reused as an earlier answer.

Today DesktopSession only hears about results through rowArrived. That stores a ResultRecord tied to a row id and remembers it in m_answerIds. A refusal makes no row, so nothing reaches the store. I want a separate entry point for it, refusalArrived. It takes the number as typed, the service's answer text, the HTTP status and a time. It returns early if the session isn't usable, and it fills a StoredAnswer with this session, kDesktopProgram, typed, sent as digitsOnly, e164 from m_numbers.classify, the answer and the status. It sets failure to true and passes the record to m_store->storeRefusal instead of the ordinary store path.

Nothing goes into m_answerIds, because there is no row to remove later. The cells hold only the number, so the record can't pass for a row. ResultsList needs a keepRefusal that forwards to this, and the header needs the declaration with a default for now. The test should pin down several things. The history holds exactly one entry, with the typed number, the e164, the answer, the 403 status and failure set. sessionRows for the session is empty. earlierAnswers for that number returns no answerIds.